Several undo-history source files and some canvas source files each carry their own private copy of the lookup that finds the document owning an object. One form walks back from an undo history, another from a canvas view. The copies are identical or nearly so, and each has to be kept in step by hand. One undo file also checks that the document has layers, and another routine inlines the same test. There should be one shared way to get from a history, a view or a layer bundle to its document. Lookup behaviour must stay the same, so fixes to the rule land in one place.

Each of these undo files opens with an anonymous-namespace ownerOf(const _ctrlz&). It returns null when the doc table is missing or docIndex is out of range. Otherwise it takes doc[docIndex] and returns it only if that document's undoHistory sits at the same address as the history passed in. The identity check matters: a history standing alone, or one belonging to a document being torn down, has no owner, and every caller already guards against null. In this file clearLayer, removeLayersMemoryFromBundle, releaseKindData, deleteBufDop, deleteBufSlow, recordBytes and standart all rely on that.

The trouble is duplication, not wrong behaviour. The same body is pasted into at least three undo translation units. The structure-step file has a variant that also requires d.layers. change_DocSet repeats the whole test inline. Two canvas files each have their own ownerOf(const _canvas*) that scans doc for a matching canvas address. The file that already has docOfLayer is the natural home for the shared versions: docOf overloads for _ctrlz*, _canvas* and _lbundle*. The _ctrlz overload keeps the exact docIndex bounds and the address-identity test. The _canvas and _lbundle overloads scan DOC_SLOTS for the matching member. They also accept a null argument and return null.

I'm choosing overloads of one name over a member like _ctrlz::owner(). Canvas views and layer bundles need the same lookup, and one free name next to docOfLayer keeps the "who owns this pointer" family together. Taking a pointer rather than a reference also makes a null argument easy to handle. Callers change from ownerOf(*this) to docOf(this), and releaseKindData passes &h.

The layers check doesn't belong in the shared helper, because most callers (recordBytes, standart, deleteBufSlow) must still find the document even when its layers are released. So the structure-step file keeps a thin local ownerOf that wraps docOf and adds the layers condition, with a comment saying why. change_DocSet becomes docOf plus an explicit !owner->layers test, keeping its early returns. The undo-step file also loses its local helper. While I'm in there, its manual mtry.addToStr/popBack pair becomes a scoped Crumb like the rest of these files use. The catch block then only logs the type and rethrows, and the pop happens on unwind. I should confirm that Crumb logs the same way before relying on that.

Every file that now calls docOf needs the header declaring the overloads. That header probably already declares docOfLayer, but I still need to look. One detail to watch: with both a _canvas* and a _ctrlz* overload, a literal nullptr argument would be ambiguous. Every call here passes a typed pointer, so it's fine.

Tests should pin down the unchanged results. docOf on a history whose docIndex is out of range, or whose index points at a document with a different undoHistory, returns null, and on the real doc[i].undoHistory it returns &doc[i]. docOf on a canvas or bundle that isn't in the table returns null, and so does a null pointer. A structure undo on a document with no layers still does nothing. After the Crumb swap, an exception thrown during undo should leave the breadcrumb trail balanced.